The logic that picks a download's file name from the response headers of a redirect chain is sealed inside the network source file. Nothing else can call it, and nothing can test it without a live transfer. Make it a public, documented entry point so its rules can be pinned down directly.

Today FileNameFromHeaders sits in the anonymous namespace of the implementation, and VisitUrlCore is its only user, calling it when takeHeaderFileName_ is set. The function already has the behaviour I want to keep. It treats the last line beginning with "HTTP/", ASCII case ignored, as the start of the final response. It takes Content-Disposition only from that response, and otherwise takes the file part of the last Location. It reads only header names matched exactly, ASCII case ignored, through HeaderValue, and it passes the result through SafeFileName. I am not changing any of that logic. I only move it out of the anonymous namespace, under the name FileNameFromHeaderLines, next to DefaultUserAgent. I declare it in the header with a comment that carries the rules the old comment held.

HeaderValue and SafeFileName stay internal, so the anonymous namespace has to be split around the exported functions. I also need to add the vector include to the header and update the call site in VisitUrlCore. Tests should cover several things: a Content-Disposition in an earlier redirect response being ignored, the final response's filename winning over a Location, the last Location being used when there is no disposition, and a header whose value only mentions "filename" or "Location" not counting. They should also check that an empty result comes back when no name is found.